The module emulator cannot simulate a module that drops off the line and comes back as after a power loss. It also cannot simulate start-up texts that arrive cut short. Tests need both faults so they can check how the tool recovers from a lost module and from a truncated greeting.

Today the emulator host stays silent in only three cases: when the model is in programming mode, when the tool's rate differs from the model's line rate, and when the tool is not present. handleBytes and runTraffic check those conditions under m_mutex, and that is all. A module that vanishes for a while has no representation. Start-up text always goes out whole from sendOutput. I am adding a deadline, m_absentUntil, and a flag, m_absent, both set by dropOff(ms). There is also a private absentLocked() that both handleBytes and runTraffic check first. When the deadline passes, it clears the flag and calls the model's PowerUp, so the flash config is restored and programming mode is left, the way a real power cycle would behave. I clear the absence lazily, on the next check under the existing lock, rather than with a timer. That keeps everything inside one mutex and off any extra thread. The catch is that the module comes back only when traffic or input next checks it.

For the cut text, a flag, m_startupCut, makes sendOutput keep half the bytes. It takes the lock only briefly, and the transcript records what was actually sent. The flag applies only to Text outputs, never to frames. Tests should check three things: silence during the window, restored flash state afterwards, and a truncated greeting with no carriage return.